The rule that decides how far a report list shrinks its font so that each column's named widest cell fits is written only inside the Win32 list control, tangled with device-context and font-creation calls. The other toolkits need the same rule, and today they can only copy it. We want the rule to live once, in toolkit-neutral code, with every backend supplying only its own text measurement. Win32 lists should keep behaving as they do: largest fitting size from the font's own size down, never below the smallest allowed size.

Today `fitFontToColumns` reads the font's LOGFONT, takes a DC, selects the given font or DEFAULT_GUI_FONT, and takes the character height from the text metrics. A `fits` lambda widens each non-empty `widestCell`, measures it with GetTextExtentPoint32W and compares it with `cellTextWidth(column.width)`. While that fails and the height is above `SmallestFontHeight`, the loop lowers the height by one, creates a new font, selects it and tries again. The search, the floor and the "from the own height down" order are all written directly against GDI, so no other toolkit can reuse them and no test can reach them without a real window.

I'll move the search into the shared toolkit header as a function that takes the columns, the starting size, a measurement callback of cell text and size, and the usable-width function. Win32 then passes `cellTextWidth` and a lambda that selects a font of the asked height and returns the pixel width. I'm not moving the GDI work behind an interface, because the callback is all the search needs. Font creation goes into a small `fontOfHeight` helper. It returns the given font at the own height and otherwise creates a candidate, reusing it when the height repeats. This way the shared code can probe sizes in whatever order it likes. `SmallestFontHeight` becomes an alias of the shared minimum so the two cannot drift apart. The row store header also moves to the shared toolkit directory, and its includes need updating wherever they appear.

There are edge cases. When no column names a widest cell, I return before taking a DC at all. If CreateFontIndirectW fails, the measurement reports width 0. That counts as fitting, so the search stops there, and the final check `!fontOfHeight(height)` then leaves the given font in place, as the old `!candidate` check did. After the search, the candidate may belong to the last size probed rather than the size chosen, so I ask `fontOfHeight(height)` again before moving it into `fittedFont_`. The old DC selection is restored before ReleaseDC, as before.

Tests should pin the shared function with a fake measure. The own size is returned when everything fits, and the largest fitting smaller size when it doesn't. The result is never below the minimum, even when nothing fits. Columns without a widest cell are ignored. A measure returning 0 counts as fitting. The shared toolkit table, run against the in-memory toolkit, should cover the list-facing behaviour across backends.